The struct describing a window is named `WindowSpec`, and its variables are called `spec`. That reads poorly next to the rest of the shell interface. Rename it throughout to a name that says it is a window's configuration, with consistent parameter names, so the host, bridge and shell code read clearly. Behaviour must not change.

Today the window description struct, with fields like label, page, title, size, position and flags such as decorations, transparent and shadow, is called `WindowSpec`. The `Shell` interface takes it in `build` and `createWindow`. `decodeWebviewOptions` returns it, and `Bridge::createWebview`, `GtkShell` and the test `FakeShell` all name their locals and parameters `spec`. I'm renaming the type to `WindowConfig` and the variables to `config`. I'm keeping `mainWindow` in `build`, since it already describes its role. This is a purely mechanical change: no field, default, check or error message changes.

Because `Shell` declares these as pure virtuals with `override` in `GtkShell` and `FakeShell`, every declaration and definition must change together, or the overrides stop matching. The compiler will catch any missed spot. `mainWindowSpec()` keeps its name for now, though it will return the new type. Any other backend or caller probably needs the same edit. Existing tests, such as the `FakeShell` log of "create:label:page", should pass unchanged, which confirms behaviour is the same.